The behaviour of the timer thread's wake() call sits in its own standalone test, while everything else about when entries run is covered by a single table-driven test. The separate test registers two entries, syncs repeatedly, and checks counters by hand, which makes it harder to read and to extend than the table cases. Please fold the wake behaviour into the table so each case can also say "wake before this step". The table should cover that a wake runs periodic entries at once, once per wake, and does not run one-shots that are not yet due.

Right now EntriesRunWhenTheClockSaysTheyAreDue iterates over cases, and each case lists steps made of advanceMs and runsAfter. For each step it calls Advance, then Sync, then checks the run counter. Separately, WakeRunsPeriodicEntriesAtOnceButNotLaterOneShots starts the thread itself and adds a periodic entry and a one-shot, both an hour out. It calls wake, syncs, and checks that the periodic one ran exactly once, including after a second Sync, and that the one-shot never ran. That covers the same ground as the table but in a different style, and the two don't compose: there's no way to say "wake in the middle of a clock-driven sequence".

The cleanest move is to give Step a third field, a bool wake that defaults to false, so the existing brace-initialised steps stay valid without edits. The loop calls timer.wake() before Advance when the flag is set. I'm putting the wake before the advance on purpose. That lets a step like {0, 0, true} mean "wake with no clock movement", and a comment on the field should record that ordering. I considered a separate step kind or a list of actions, but a defaulted flag is the smallest thing the existing aggregate initialisers tolerate.

The old test's two assertions then split across cases. The one-shot half goes into "one-shot later". After advancing 99 ms the count is 0. A wake step with zero advance should leave it at 0, because the entry isn't due. Then advancing 1 ms still fires it once, which shows the wake didn't disturb its schedule. The periodic half becomes a new "periodic, woken" case with delay and interval both kHourMs, not one-shot. Its steps are: nothing ran at first, a wake makes the count 1, and a plain Sync afterwards keeps it at 1. That last step pins "once per wake", which the old test checked with its extra Sync.

With those cases in place the standalone test is redundant, so I delete it. Nothing outside this file should need to change, since only test code moves. I should check that the table loop's setup starts the thread the same way the old test did with startThread. I should also confirm that Sync waits for a full pass after a wake, because the periodic-woken case depends on that.